The calculation, the stability checks and the printed case table each read a case's load switches (front soil, earthquake, arbitrary loads) in their own way: some treat any nonzero value as on, others only exactly 1. An odd stored value can therefore be printed as acting while the calculation ignores it, or the reverse. Every place should decide "this load acts" the same way.

In this file, FotCaseLevels takes the front soil height when `nSoilF != 0`, and FotLoads skips an arbitrary load only when `cs.nNini(j) == 0`, so any nonzero value counts as acting. The wall-strip and stability code skips an arbitrary load unless `nNini(i) == 1`, BodyInertia wants `nQuake == 1`, and the printed marks treat any nonzero as acting. A value that is neither 0 nor 1, perhaps an unset or legacy one, would put a load into the footing and the table but leave it out of the wall. Choosing `!= 0` or `== 1` at each site would only move the disagreement somewhere else.

I'll route every test through one predicate, `Acts`, and use it in both the calculation and the report. Mark and LoadMark then take the already-decided bool rather than the raw switch. That also covers WallForceState, WallSectionFrontSoil, FrontSoil, OtherLoads, FrontSoilFlags, PrnNiniCutNote and SoilOfState, and I still need to look for other raw comparisons. A test should store an out-of-range switch value and check that the footing loads, the wall loads and the printed mark all agree on whether it acts.